The admin tool can only work with whatever store kz.ini already names. An administrator who wants an installation on a PostgreSQL server instead of the local database file has to edit kz.ini and place the password by hand, and nothing confirms that the details work before they are saved. There is also no simple way to switch back to the local file. Users want a `connect` command that takes host, port, database and user. It should ask for the password and save the settings only once a connection succeeds. `connect --sqlite` should return the installation to the local file. When the store cannot be opened, the message should be clearer than the raw driver error.

Today every command that touches the store builds its settings with DatabaseConfig::forRunDirectory(runDirectory). This happens in initCommand, backupCommand and openStore. For a server store, that call reads the password from this user's credential store. If opening or creating the database fails, the message shows config.description() followed by database.lastError(), which is whatever the driver reported. The command table in commandForms() has no entry for choosing or changing the store, and the usage text lists only the existing commands. A user who wants to move to PostgreSQL therefore has no supported path.

The new command is `connect`. It takes one operand, the run directory. Its valued options are --host, --port, --database and --user, and its one flag is --sqlite. I add it to commandForms() so the existing parser checks operand count and option names the same way it does for the other commands. The real work goes into connectStoreCommand in its own source file: asking for the password, trying the connection, and only then writing kz.ini and storing the secret. Keeping it there stops admin_commands from growing further. I add both forms to adminUsage() so the help text says plainly that settings are written only after a successful connection, and that --sqlite goes back to sjkrd/cxycg.mdb.

Reading the password needs care. The existing readSecret guards a new password, which probably means asking twice. A server password is checked by the server itself, so typing it twice adds nothing. AdminIo therefore gets readCheckedSecret, which asks once. It defaults to empty, and connect falls back to readSecret when it is not set. The tool's main function wires readCheckedSecret to readSecretLine.

Tests should not touch the real user's credential store. AdminIo also gets a CredentialStore pointer that defaults to null. I add a small helper, storeConfig, that uses DatabaseConfig::forRunDirectory(runDirectory, *io.credentials) when the pointer is set and the old call otherwise. initCommand, backupCommand and openStore all switch to storeConfig. That way a password connect has just saved into an injected store is the same one later commands read back. That overload of forRunDirectory has to exist on DatabaseConfig, which I need to check or add.

For failures, I replace database.lastError() with openFailureText(database, runDirectory) in both open-failure messages. It lives in the connection-problem module, so the GUI and the tool can probably explain a refused or misconfigured server the same way. The SQLite cleanup path in initCommand stays as it is: it still closes the database and removes the half-made file.

Edge cases for connect include a missing --host, --database or --user without --sqlite, --sqlite given together with server options, an empty password, a bad port, and a server that rejects the login. In every failure case kz.ini and the credential store must stay untouched. Tests should pin that down. They should also check that a successful connect writes the settings and the secret to the injected store, and that a following check or backup opens the same store through storeConfig. Two more tests matter: `connect --sqlite` should restore the local file settings, and a default-constructed AdminIo should still behave as before.